An HTTPS request made through our HTTP transport will currently follow a redirect that points to a plain http:// address. Once a request has started over TLS, it should never continue in the clear. If anyone on the path answers such a redirect, they could answer in the server's name, which is exactly what certificate verification is meant to rule out. Requests that start on plain HTTP, and redirects that stay on HTTPS, should keep working as they do now.

At the moment `performRequest` restricts the initial protocol to "http,https". It also passes the same "http,https" to CURLOPT_REDIR_PROTOCOLS_STR for every request. With FOLLOWLOCATION on, curl will therefore follow an https:// request's Location header down to http://. I don't want to inspect Location headers myself or hook each hop. The redirect-protocol option already applies to every hop up to kMaxRedirects, so the simplest fix is to pick its value from the scheme of `request.url`: "https" when the URL begins with https://, and "http,https" otherwise. Schemes are case-insensitive, so the prefix test must be too. I'll add a small `startsWithIgnoringCase` next to `sameNameIgnoringCase` and build it on that, guarding against texts shorter than the prefix.

When curl refuses the redirect, the request fails. The caller should then see completed == false and an empty body, and `httpGetBytes` should return empty bytes. The header comment for the transport should say that a request begun over HTTPS follows no redirect to plain HTTP. A TLS test should cover four cases. First, an https URL redirecting to a plain loopback server fails. Second, that plain server records no request at all. Third, an https-to-https redirect still returns the target body. Fourth, a plain http URL redirecting to https still completes.